The launcher's core tests and their scripted platform have grown heavier than the behaviour they check. Some start-sequence cases repeat what another case or the boot-type search-order test already proves. Small helpers and table-driven tests carry extra scaffolding: a string stream just to read a file, a one-off struct for a case table, braces around single statements, and long header comments. I want the suite and the fake platform trimmed so each behaviour is pinned once and reads compactly. Nothing the tests catch today may be lost.

The start-sequence table has three entries that add little. MissingDatabaseInTheOwnFolderIsReported expects a beep, a not-ready message for PRM_DBNAME, a fileExists call on C:\Kinsketch\x.mdb, and no openDatabaseExclusiveReadOnly. OtherErrorReadingASettingIsShownWithItsNumberAndReadsEmpty ends in the same not-ready message and the same fileExists call, but it does not check that the database stays unopened. If I add that absence check to it, it covers the missing-database path too, and the separate case can go. Its boot type of 161 probably makes no difference before the database check, but I want to confirm that before relying on it.

The other two are InstallationIsFoundBeforeTheRegisteredServerWhereTheBootTypeSaysSo (boot type 162) and Access15FindsTheInstallationItSharesWith16 (131). AccessLocator.SearchOrderFollowsTheBootType already checks the lookup order for both: "B16 B15 A16 A15 " for 162 and "A15 B15 B16 " for 131. So the start-sequence versions only repeat the locator's ordering through a longer path. I drop them and keep RegisteredAutomationServerIsFoundBeforeTheInstallation and the unknown-boot-type case. Those still tie the locator into the start sequence.

The remaining edits are about form, not behaviour. In the search-order test, a braced initializer list of pairs sits inside the range-for header. I move it into a named array of std::pair<int, const char*> so the loop reads plainly. fileBytes builds a std::stringstream only to copy a file. Constructing the string from istreambuf_iterators does the same job and drops the sstream include. The profile-reader test declares an anonymous struct for its extra cases. A std::tuple with structured bindings names the fields at the point of use, and a clang-format off block lets the table sit in a few dense lines. Single-statement loops lose their braces, and the header comment and the comment on the boot-type sentinel get shorter. I need to check that <tuple> and <iterator> still reach this file through its other includes, or include them directly.

The fake platform gets the same treatment. Its record builds the call line with a counter inside a fold expression to decide where the first separator goes. Prefixing every argument with "|" and removing the leading one afterwards gives the same text, including "name()" when there are no arguments. I want to be sure line.substr(1) only runs when the line is non-empty. The windows callback defaults to a lambda that returns an empty vector. I leave it empty instead, and topLevelWindows returns an empty vector when it is unset. Tests that assign windows behave as before. Tests that never assign it still see no windows rather than a throw from calling an empty function. With that, the iterator and string_view includes look unused there, but record's loop over {name, line} still uses initializer_list. Whether anything relied on them transitively still needs a look.

The edge cases to keep in mind are the fold with zero arguments, the unset windows function, and the zero and one buffer sizes in the profile cases. All three keep their expectations, and the profile table keeps every row it had.

For verification, the whole suite should pass unchanged in outcome. The strengthened OtherErrorReading case must fail if the launcher ever opens the database after a missing file. The search-order test has to keep its 131 and 162 rows, since they now carry the coverage the removed start cases gave.